When a client throws a sword, arrow or other projectile, the server judges its hits against where the monsters are now. The client's player saw them in an earlier place. Hits should be judged and logged against the monsters where the player saw them, and each projectile should count its frames of flight so that logged hits are useful.

In this file, ThrowSword::Tick and Arrow::Tick call Entity::Tick directly, skipping the projectile base class. The base is about to gain its own Tick that steps the entity and then increments flightFrame, the frame count HurtOnServer passes to LogHitAsSeen. The base's overlap tests, Meets and TouchesHostile, will judge a target at PlaceSeen(seen.lookBackTicks). A projectile that bypasses the base Tick would log every hit with the frame count left by its launch, which is 0 unless something else sets it. So each override has to call ProjectileEntity::Tick. Rock, EnergyBall, Boomerang, Bomb and Fire make the same switch elsewhere.

Collision here goes through the base helpers, so these Tick calls are probably the only thing this file needs. A test should check that a thrown sword or arrow reports flightFrame 1 on its first tick and 2 on its second.